Phoenix PG pictures, Intel GRFX and TEXTLOGO containers, Dell version 2 logos and Phoenix FirstBIOS ICON files are never recognised today. Their detection entry points are placeholders that always answer "not this format", so such files fall through detection even though the rest of the tool expects to handle them. Each of these five families should be identified from its own signature, and should report the right picture width, height and colour count, the whole file as its data, and no frame sequence. The decoders that follow can then open these logos like the formats that already work.

All five functions, probe_phoenix_pg, probe_intel_grfx, probe_intel_textlogo, probe_dell_v2 and probe_phoenix_icon, are one-line stubs under a TODO that return false. Nothing else in this file acts on the DetectContext or the LogoDescriptor, so a file of any of these kinds is never claimed here, whatever it contains. What is missing is the signature check for each family and the filling of the descriptor once the check passes.

Every probe that succeeds ends up setting the same four fields: the format id, dataSize taken from ctx.fileSize, a frameCount of zero and a colour count. I want one small helper in an anonymous namespace to do that, with the format ids and magic values as named constants, rather than five copies of the same assignments. Width and height vary too much between families to belong in that helper, so each probe sets them itself. A starts_with helper built on memcmp covers the ASCII tags "PG", "GRFX", "XFRG", "ICON" and "TEXTLOGO".

Most families can be settled from the header already in ctx.header. GRFX, in either byte order of its tag, reads width and height at offsets 18 and 20 and has 16 colours. ICON reads them at 5 and 7 and has 16 colours when byte 4 is 4, otherwise 256. The Dell version 2 test needs bytes 0 and 1 to be zero and byte 2 to be mode 3 or 4. Its stored width at offset 3 is rounded up to a multiple of 8, the height comes from 5 and the palette entry count from 7. It also emits a trace line like other detections. Since that signature is so loose, the place of probe_dell_v2 in the probe order needs a look.

Two families require reads from the stream. PG normally keeps width at 10 and height at 12 and reports 16 colours. When byte 3 is 1, the value at 10 instead counts palette entries of 4 bytes beginning at offset 12, and the width and height come from the 4 bytes after that table. I fetch those bytes with read_at and rewind the stream afterwards. TEXTLOGO keeps its tag at 0x80, so I read a 21-byte block from there and look for "TEXTLOGO". Cell columns and rows sit at 0x90 and 0x92, which are offsets 0x10 and 0x12 inside the block, and I multiply them by 8 and 16 pixels. A file whose header itself starts with "TEXT" is rejected first, because these containers never begin that way.

Some edge cases need attention. A TEXTLOGO check on a file shorter than 0x80 plus the block, or a PG palette table that points past the end of the file, depends on what read_at does with a short read. I expect it zero-fills, but I need to confirm that, and also whether it leaves the stream position where the next step expects it, since only the PG path rewinds. The widths I report have to match what the four-plane reader for PG and GRFXLOGO assumes. That reader returns index 0 for pixels past the stored bytes of a row, so a width that is not a multiple of 8 reads its last pixels as index 0.

Tests should build a minimal header for each family and check the format id, width, height, colour count, dataSize equal to the file size, and a frameCount of zero. They also need to cover the PG own-palette case with a table of known length, the Dell width rounding to 8 for both modes, ICON with byte 4 equal to 4 against any other value, a TEXTLOGO file detected through its tag at 0x80, and a file starting with "TEXT" being refused.